Nobody can solve the island mysteries today. Dropping an islander on one does nothing useful. Stardust, moondust and potions cannot be applied to them. Completing the flower pattern around the flower mystery never marks it solved. Two-stage mysteries never advance or give their trophy. Grass also does not grow over the foot of the grass mysteries on playable islands. The mysteries should be solvable: they answer drops and accept doses, advance through their stages, award trophies, and look grounded in the grass.

The class overrides GetX, GetY and GiveResponse, and it reports progress through GetLevel and GetLevelsUntilCompletion. It has no hooks for solving. There are no overrides for a drop or for the dust and potion doses. Nothing advances a stage or sets the solved bit with its trophy. CheckFlower only restricts where flowers may be planted. Pump does notice when bit 1 << number turns on for mystery 2, but nothing in this class sets that bit. The flower pattern table sitting in the source file is probably better moved where the solving code can reach it, possibly into Finds.h, which the source now includes.

I am putting the solving logic in a separate file, CMysteriousObject_Solve.cpp. The header declares DroppedOn, AcceptStardust, AcceptMoondust and AcceptPotion, plus AddLevel and a static SetComplete that can also be called with a null mystery to set bits without a trophy. FlowerPlaced runs after each planting and checks all seven spots against their colours. A drop always answers task 0, because the islander takes up nothing and only a notice appears. The shared TakeDust helper takes three string ids: first-stage refusal, first dose, and solved. The Accept functions return true only when the dose should actually be spent.

For grass, PaintGrass draws into mainSprite. That sprite has to become a private copy first, or the paint would leak into the shared picture used by other islands and by the map. The painting runs once, from UnHide, for mysteries 2 to 4 on playable islands. Tests should check several things. A refused dose is not spent. A two-stage mystery passes through level 1 to level 2. The flower mystery is solved only when every spot holds the right colour. Another island's mystery picture stays unpainted.